English queries built from a word's kind English (such as "alga" as a kind above 海藻) rank as high as English for the word itself. As a result, a misspelled query like "marin alga" that corrects to "marine alga" (海藻) loses to the kind-based guess. Kind-based readings should count as weaker evidence and rank after every reading from the word's own English.

Right now, readingKinds gives each Interpretation the Match kinds its exact, prefix and contained hits count as. The reading builder tags each English choice with whatever interpretation it was called with. A choice that includes a word marked ofItsKind, which is English for a kind a few levels above the word, is counted as though it named the word. This lets "alga" as a kind compete with "marine alga" as a name. I want a separate interpretation for these readings, EnglishOfAKind. Its equal hits count as EnglishKindEqual and all other hits as EnglishKindContains. Those two match kinds sit after EnglishHeadOfNames in matchOrder, so any reading from the word's own English outranks them.

Adding a new interpretation is cleaner than reusing EnglishHeadOfWord or a flag. The ranking already comes from matchOrder. For this entry I leave the two trailing booleans that EnglishHeadOfWord sets explicitly at their defaults. What those defaults do still needs a look. The builder has to switch to EnglishOfAKind whenever any phrase in a choice is a kind word. It should not wait for all of them, because a single kind word already makes the whole reading a guess. Any static_assert over readingKinds should still hold and needs checking. The test should pin "marin alga" to 海藻 at rank 0, with the existing "dead rodents" kind case still passing.